MappedView::Map manages its file mapping handle by hand. It closes the handle itself on one failure path and only hands it over once the view succeeds. Ownership should be automatic, so that any early return releases the mapping and no path can leak it as the function changes.

Right now Map creates the mapping with CreateFileMappingW into a raw HANDLE. If MapViewOfFile fails, it calls CloseHandle by hand. On success it casts the handle into mapping_. That works today, but the cleanup depends on every failure path remembering to close the handle. Elsewhere the project is moving toward the UniqueHandle wrappers for find handles, registry keys, libraries and global memory, and KernelHandle already exists for HANDLE. I want to hold the mapping in a KernelHandle and check it with its boolean test. When the view fails, I just return and the wrapper closes the handle. When it succeeds, release() gives the handle to mapping_, which Unmap presumably still closes.

I keep release() rather than storing the wrapper as a member, because mapping_ is an intptr_t and changing the class layout is beyond this task. A null return from CreateFileMappingW must still give false. This assumes KernelHandle treats null as "none", which is worth confirming. Otherwise behaviour should stay the same. A test should check two things. First, a zero-size or denied file returns false. Second, a successful map exposes data_ and size_, and Unmap closes the handle exactly once.